When the game is already running on a record folder and the player starts it again, the second start wakes the first and then quits. On Wayland the first game's window does not actually come forward. There the desktop only lets a window be raised by a start it gave an activation token to, and that token, which arrives through XDG_ACTIVATION_TOKEN, stays with the second process. The running game should receive the token and use it to raise its window. A start that sends no token, a malformed one, or one that is far too long must still wake the game as it does today.

Today the running game listens on a local socket named after the record folder. wakeRunningGame connects to it and hangs up. On each new connection the server closes the socket and emits anotherStart with no arguments. Nothing travels over the connection, so an activation token that the desktop gave the second start has no way to reach the first game. On Wayland, raise and activateWindow without a token do nothing useful.

The socket already exists, so the second start can write one line carrying its token, possibly empty. anotherStart then carries that token as a QByteArray, and main can put it back into XDG_ACTIVATION_TOKEN before raising the window. I considered putting the token in the socket name or in a file, but a single line over the existing connection keeps everything tied to the one wake. The server cannot just read synchronously. It has to wait for the line, but not forever. The listener hands each socket to a per-connection handler that answers on the first of these: a full line, a hang-up, the buffer passing the length cap, or a 2-second timer. Any line longer than the cap yields an empty token, so a flood still wakes the game without handing on garbage. Because the sender now writes, it must not hang up straight away or the line could be lost. It waits for the bytes to go out and for the game to close the connection, and it trims the token to the cap before sending.

In the tests, the helper that checks whether a child process is a running game only connects and waits for a disconnect. The game now keeps a silent connection open until its timer fires, which is longer than the helper's 200 ms wait. So the helper has to write a newline before waiting.

The tests should pin down several things. A plain wake hands on an empty token. Two wakes carrying tokens, a short one and one of 300 bytes, arrive intact and in order. Three more connections each still wake the game with an empty token: one that connects and leaves, one that writes 10000 bytes with no newline, and one that sends half a token and lingers.